The email-verification step of this test flakes. The code field takes one digit per press, and when the emailed code has the same digit twice in a row, the test's own typing can be read as a single held key. The digit is then lost and the test fails. The code needs to be entered reliably whatever digits it contains.

Today the test fills emailCodeField with m_h->typeInto and the code from m_h->backend().lastEmailCode(email). That helper probably sends key events that the test itself synthesizes. The field accepts one digit per press. Two presses of the same digit can carry the same time stamp, so the field may take them as one held key and drop the second. Whether it fails depends on the code the backend sends, which is why the failure is intermittent and not constant.

The fix is to focus the field with m_h->clickDrawn and then type through XKeyboard::type, so the X server produces real key presses with their own distinct times. I'll leave the field's one-digit-a-press rule alone, because that rule is what the test is meant to exercise. I'll add a comment saying why this field is typed differently from the password fields, which still use typeInto. The test should keep passing when the code contains repeated adjacent digits.